Only Ctrl-C stops a running simulation cleanly today. A SIGTERM, the signal sent by schedulers, container runtimes and kill, ends the program at once. It can also land mid-write and leave temporary or half-renamed output files behind. SIGTERM should stop the run as gracefully as Ctrl-C does, writing nothing. The program should exit with 143, the usual status for SIGTERM. No signal should interrupt the writing of output files.

Today InterruptGuard installs onInterrupt for SIGINT only, with SA_RESETHAND so that a second Ctrl-C kills the process. The handler sets a volatile sig_atomic_t flag that the driver polls. SIGTERM keeps its default action, so it terminates us immediately, and that can happen between writeFilesAtomically creating its temporaries and renaming them. I will install the same handler for SIGTERM and save the previous action of each signal separately so the destructor restores both. The handler will store the signal number in a lock-free std::atomic<int>, since the driver's threads read it. From that number the program's exit status can be 128 + signal, which gives 130 or 143. With no signal, it falls back to kExitInterrupted.

I could try to make the writing code resumable after a signal, but it is simpler to block both signals with pthread_sigmask around the atomic write in a small RAII type. A pending signal then fires once the mask is restored. Note that the mask applies only to the calling thread. main has to map kExitInterrupted to the real status. The test should send each signal and check for exit 130 or 143, empty stdout, the "interrupted, nothing written" message, and an empty directory.